The 2:1 anti-aliased text reduction in `kaFont::DrawAA2` is slow enough to matter when a lot of text is drawn. Each output pixel walks its 3×3 source neighbourhood with a branch per sample, and each source pixel is unpacked into red, green and blue several times over. I want this reduction to run noticeably faster while producing exactly the same pixels as it does now. That includes how it behaves at the edges of the clipped source rectangle, how it blends with the background, and how it leaves areas with no text transparent. It has to work for both 16-bit display formats and for any other channel layout.

Right now, for every output row, the loop in `DrawAA2` takes the source rows at sy-1, sy and sy+1, using null pointers for rows outside y1..y2. It ORs them into an `any` buffer so that empty neighbourhoods can be skipped. For each output pixel it then loops over up to three rows and the columns c0..c1, where c0 and c1 are clamped to the rectangle. It skips black samples, counts the rest and sums their 5-bit channels. It adds kMax, blends in the background at weight 8-count when count is under 8, shifts right by 3 and clamps. The shifts are runtime values read from kaDraw, so nothing is constant-folded.

The cost comes from repetition. Horizontally, neighbouring output pixels share a source column. Vertically, sy advances by 2, so row sy+1 of one output row is row sy-1 of the next. Yet every sample is unpacked again each time it is read, and the inner loop branches on every sample. My plan is to split each source row only once into four planes: r, g, b, and a 0/1 "not black" plane. I keep those planes in a ring of three slots and use `lastSplit` to tell whether the row above is already in one. Adding the three row planes gives column sums, and each output pixel then adds only three column sums per plane. A black pixel adds nothing to any channel, so dropping the per-sample skip leaves the sums unchanged.

The edges need care. The old code clamped c0 to sx when sx is 0 and c1 to sx when sx+1 reaches width. If I give the column-sum buffer one zero column on each side, indices i, i+1 and i+2 with i = 2*ox cover source columns sx-1..sx+1. A missing neighbour then contributes zero, which is what clamping onto a column already counted amounted to in the old loop, since the duplicate was never counted. Missing rows are handled the same way with a shared all-zero plane. The blend weight becomes n = 8-count when count < 8 and 0 otherwise. That matches the old rule, including counts of 8 and 9. Sums reach at most 9×31, so uint16 planes are wide enough. The zero-count test keeps text-free pixels transparent, as the `any` check did. I assume 2*ex never exceeds width+1, which the old code also relied on when it indexed `any[sx]`. The clipping that computes ex probably guarantees this, but it still needs a look.

The code invites two simpler options: keep the runtime shifts everywhere, or write two hand-copied loops. Instead I will template the reduction on a shifts policy. The 11/6/0 and 10/5/0 layouts get compile-time constants, so the compiler can fold the shifts and vectorise the split and add loops. A runtime-shift instance covers any other layout with the same code. That keeps a single body of logic rather than three copies that could drift apart.

Nothing outside this function should need to change. The locking, clipping and return value stay as they are, and only the body after the locks is replaced by a dispatch on `kaDraw::ShiftR2/G2/B2`. The `Locked` helper is used just as before, through `row()`.

A test should run the new reduction against the old per-pixel algorithm, kept as a reference, on random and sparse source images. It should cover both fixed layouts and an unusual runtime layout. It needs odd and even widths and heights, clip rectangles that touch all four borders, and single-row and single-column cases. It should also check that output pixels over all-black neighbourhoods keep their previous destination value, and that saturated inputs clamp to 31.